Private messages are sealed today with the sender's key password. A correspondent's key, once entered, lives only for the session, in a virtual login added for that sender. Sealing should use the login's own stored Key, never its password. The prompt for a correspondent's key should read "Key of <address>:" under the caption "KEY". A learned key should be kept with the current login's secrets in the logins file, so it survives a restart. Sealed messages also gain a signature block after the seal trailer, and the handler tests must follow all of this.

Today the handler tests seal private messages through the model hook `KeyPassword`, which takes a bool and returns the login's key password. The private-message test answers the participant's prompt "KEY PASSWORD|Key password of lead@x:" with "L-lead key 1". It then expects the leader's key to sit on a virtual login that `FindOrAddVirtualLogin` finds, and the participant's `TLoginsStorage` to count two logins. The tests that damage, truncate or re-seal a good message cut it at `good.size() - SealTrailerSize`. They take the seal to be the last thing in the file.

Two things change in the model. First, private sealing moves from the key password to the login's own stored Key. The password only unlocks the login's secrets, so a password typed into the correspondent prompt must no longer open a message. Second, every sealed message now carries a signature block after the seal trailer. Any test that computes offsets from the end of a message has to skip `SealTrailerSize + SignatureBlockSize` to reach the `DATA` records, the `BlockRecordsEnd` byte, or the text it alters. That covers the damaged-byte case, the malformed, stranger and elsewhere re-seals, the reader position check after `header.Read`, the YOU_SUBSCRIBED size check, and the tail comparison of the missing-blocks request. I could subtract a single new constant, but spelling out the sum keeps it clear that the seal and the signature are separate parts.

The hook becomes a parameterless `PrivateMessageKey`. The bool distinguished cases that only mattered for password entry, and the key is now simply the login's Key. Setup and the secret-discussion test return a fixed string through it.

For the private-message test I want the edge case pinned down. The "wrong key" answer is now "L-lead key 1", the leader's actual key password. It must fail verification, apply nothing, and leave `GetKeyOf("L-lead")` empty. The right answer is the leader's Key, read from `leaders.GetLogin(leaders.Current).Key`. After it succeeds, the participant holds that key under "L-lead", and `Count()` stays at one, because no virtual login is added. The prompt list becomes "KEY|Key of lead@x:|hidden", and the key is still asked for only once. Both storages have to `Load` from files under `Root` first. Keys are now kept in the logins file with the current login's secrets, so the storage needs a file of its own to keep them in.

There is a second-order effect in `Compose`. With signatures in place, a request composed twice with identical fields is probably recognised as the same message delivered twice and then ignored. That would break tests that subscribe again or re-ask. So `Compose` stamps `COMPOSE_DATETIME` when the caller gives none. A static counter advances it one second per call from 15:00:01 on 12/19/2005. The time differs from the 14:05:09 "now" that the program writes on its own answers. Callers that set the field keep theirs.

Beyond this file, the creation-command test, the logins round-trip test and the end-to-end repack script need the same prompt text, file-backed storages and trailer arithmetic. The logins round-trip test should check that `GetKeyOf` of the own LIdent yields the stored Key rather than the password. It should also check that a correspondent's Key is still known in a new session once the login is unlocked.